The composer's job functions (compose, compose_timing, read_sequences and write_midi_file) take the general console type. Related code in the generator, the sequence generator, the harmonizer's read_music and the check helpers also takes it. Only a job's console should be able to abort the run, so these signatures should accept just a job console. Passing the wrong kind of console should then fail at compile time instead of surprising anyone at run time.

Today compose, compose_timing, read_sequences and write_midi_file all take a console::Console&. They hand it to calls like console::fail, check_stop, console_print and the score opener's open_score. The header comment says a stop or an error ends the job through the console (JobEnded). That ending is job behaviour, but the parameter type does not say so. Any console could be passed in, including one that was never meant to unwind a job. I want the type to say it by taking the job-specific console, presumably declared in console/job_console.h. The headers would include that instead of console/console.h.

This cannot stop at one file. Once compose takes the job console, everything it passes that console to must accept it too. That covers generate and run_outputs, the internal generate_bars and run_generator, plus run_sequence_generator. The check side also shares this path: composition_makes_notes passes its scratch console into the composer, and run_step and run_on_scratch pass it along further. They need the same change, as does the harmonizer's read_music. I still need to check that console::fail, console::attempt, check_stop, console_print, work_path and open_score accept the job console, or a base of it. Callers that build a plain Console also need a look. Behaviour should not change, so the existing compose and check tests should pass unchanged. A test should pin down that a fail inside write_midi_file still ends the job with the same message.